The replacement tests cannot yet build several kinds of files they need. Replacing text must leave bookmarks and reference marks covering the right words, even when a mark begins or ends inside a replaced word. It should replace the visible lines of a table of contents without regenerating the table. It should refuse a formula that the replacement makes longer than the format allows, and leave that file untouched. It should cope with DDE links. The test helpers should produce such workbooks and documents and read back each mark's text, so these behaviours are pinned by tests.

Today this helper file can write a file that shows a linked image. It does this by writing a flat OpenDocument XML file next to the target and then having LibreOffice open it and store it in the wanted format. The existing comment gives the reason: the UNO API embeds every image it is given, while a file keeps the link. The XML builder is tied to one purpose. It hard-codes a draw frame with an image and places it in the sheet's shapes or in the document's paragraph. It has no place for extra cells or for declarations. The open-store-remove steps live inside the image function.

I need a DDE link fixture, and UNO probably would not let me write one with a fixed shown value without LibreOffice touching the link. So the same flat-file route fits, and I split it into parts. One builder takes the drawing content, extra cells after A1, and declarations. In a workbook the declarations go after the table; in a document they go at the start of the text. A small function makes the linked frame for any draw element. A store function does the write, convert and clean-up. The linked image file then becomes one line built from these parts.

For a workbook, the DDE cell becomes B1 with an of:=DDE formula. The kept value goes both in the cell and in a table:dde-links block, so the file shows it until the link updates. That needs the xmlns:of namespace on the root. For a document, a dde-connection-decl at the start of the text plus a dde-connection after "アルファ本文" does the job. The source path and shown text go into attributes, so I escape them with toHtmlEscaped. A path containing ampersands or quotes must not break the XML.

The other fixtures can go through UNO as before. A workbook whose A1 holds a formula only needs setFormula; the engine tests then grow it past Excel's formula limit. The marks document reuses appendMarked. Each paragraph gets a following heading through appendReferenceHeading, which now takes text to write before the field, here "アルファ: ". The source is 2 for a bookmark and 0 for the reference mark, so I compare the service name with strcmp, which needs cstring. The marks cover the edge cases I care about. One ends in a replaced word ("draw.Page") and one starts in one ("Page.draw"). One is wholly Japanese, one sits between letters with no spaces ("x" Page "y"), and one covers exactly one replaced word. The fields are refreshed before storing so the headings show current text.

To check results I add a reader that opens a file and collects each bookmark's and reference mark's anchor text by name. It concatenates with += so that a bookmark and a reference mark sharing a name do not silently overwrite each other.

The contents fixture writes three headings with body text. It inserts a table of contents built from the outline and updates it, and only then appends a fourth heading "追加章". The stored index therefore does not list the last heading. A test can then tell that replacement changed the index's lines in place rather than rebuilding the index, which would add that heading. The tests should check several things. Marks keep exactly their replaced text. Index lines are replaced and "追加章" stays out of the index. An overlong formula leaves the file byte-for-byte unchanged with the skip reason. The DDE shown value survives.